The sign-in screens are tied to the dark palette. The sign-in styling helper keeps its own accent colour, its own colour-to-stylesheet formatting and its own dialog background instead of using the app's shared theme. The hover tint on text buttons is hard-coded as faint white, which only works on a dark background. The dashboard dialogs have the same problem. I want the sign-in styling to take all its colours, fonts and formatting from the single shared theme, so every screen changes together when the palette changes and a light look would not break hover states.

Right now SignInStyle works out its look partly on its own. `accent()` returns `ui::DarkTheme::cyan()`. `css()` turns a QColor into an `rgba(r, g, b, a)` string from the integer channels. `dialogColumn` fills the dialog's Window role from a `dialogBackground()` of SignInStyle's own. `textButton` takes its font from `DarkTheme::bodyFont`. `setTextButtonColor` builds the hover background from `withOpacity(Qt::white, 0.05)`. That white is the real bug: it assumes a dark surface behind it. The rest is duplication. The accent, the rgba formatter and the dialog background are app-wide ideas that got parked in the sign-in helper. Other screens, such as the update dialog that used `AdminPalette::css`, already had their own copies.

I'm moving everything onto `ui::Theme`. `box` and `setTextButtonColor` will use `Theme::css`. Fonts come from `Theme::bodyFont`, and the dialog palette uses `Theme::dialogBackground()`. The hover tint becomes `Theme::withOpacity(Theme::text(), 0.05)`, so it follows whatever the text colour is instead of white. I'm deleting `SignInStyle::accent()` and `SignInStyle::css()` outright rather than leaving them as thin forwarders. Forwarders would keep two names for the same thing, and callers would keep reaching for the sign-in ones. Callers that wanted the accent get a theme-level sign-in accent, `Theme::signInAccent()`, so the cyan choice stays a named role rather than a raw colour. The include moves from dark_theme.h to theme.h.

Deleting the helpers means every caller has to change. The login screen's line-edit style, the password setup dialog's title icon and its ModalSheet background, and probably other sign-in dialogs all need to switch. I still need to grep the rest of the project and remove the declarations from the header. The line-edit style also hard-codes `color: white`, and that should become the theme text colour for the same reason as the hover tint. One detail needs care: the shared `css` has to produce the same rgba form, with an integer alpha, as the deleted helper. Otherwise every stylesheet here changes its transparency without anyone noticing.

Tests should pin down three things. The `box` stylesheet must still contain the fill, the border and the radius in the expected rgba form. The hover background of a text button must come from the theme text colour at 5% opacity, not white. A dialog built by `dialogColumn` must have its Window palette colour equal to `Theme::dialogBackground()`.